On a Russian desktop the program misreads the decimal numbers a user types. The process locale there makes the C library expect a comma as the decimal separator. Typed values are stored with a point, so "17.9" becomes 17, and the screens compute wrong results from it. Number reading should take a point as the decimal separator whatever the process locale is, and should not depend on the desktop. The unit tests should prove this under both the C locale and ru_RU.UTF-8, which must be installed for them to run.

numberFromText first picks out the longest leading number in the text and builds a narrow string of its sign, digits and point. It then hands that string to std::strtod. strtod uses the process's LC_NUMERIC. Once the program runs under ru_RU.UTF-8, strtod stops at the point, so "12.5abc" reads as 12. The extraction step is fine. Only the conversion depends on the locale. I'll swap strtod for std::from_chars, which always reads a point. Setting the locale back to "C" around each call would change global state and would not be thread-safe, and a QLocale::c() conversion would duplicate parsing we already do. from_chars does not accept a leading plus, so I skip a single '+' myself. It also reports out-of-range rather than giving infinity, so a result error must map to 0.0, as the isfinite check already does for non-finite values.

In this test the number-text case currently runs only in whatever locale the process starts in, so it can't catch the bug. I'll run the whole table under both "C" and "ru_RU.UTF-8", asserting that setlocale succeeds so a missing locale fails loudly instead of passing quietly. Then I restore "C" before the other checks. I'll add cases that pin the fix: "17.9" and "0.0002" must read exactly. A 401-digit number (a 4 followed by 400 zeros) must give 0 rather than infinity or a crash. The table switches to std::string so that long case can be built, and QString::fromStdString does the conversion. The failure message names both the locale and the text.

Other pieces probably need a look as well. A screen-level test should type "17,9" on a Russian desktop and check both the stored value and the displayed separators. The test helper that localizes numbers must not replace the point that ends an abbreviation such as "дел.".